The test helpers build a scripted server's HTTP answer in two places. One is a free `Answer` function in the rate-list header, and another test file spells out its own copy of the same status line, length and close headers. Any change to the answer format has to be made twice. One shared way to build an answer for the scripted server is wanted, used by every test.

Right now the rate-list header holds two things. One is `RateList`, which builds a body of currency groups. The other is `Answer`, which wraps a status line, an optional block of extra header lines and a body into a full HTTP/1.1 response. That response carries Content-Length taken from the body's size and "Connection: close". Elsewhere, `Response(int status, body)` rebuilds the same string by hand with a " Whatever" reason phrase. Building a response has nothing to do with rate lists. The header's comment even names only the answers, not the rate lists it mostly holds. It belongs with `ScriptedServer`, which every caller already uses to `Send` the bytes.

So I make it a static member of `ScriptedServer`. The text it produces stays the same, and the headers argument still defaults to empty. `Response` becomes a one-line call to it. Every test that calls bare `Answer` becomes `ScriptedServer::Answer`: the 200, 503 and 429 cases in the in-process and end-to-end tests. The Retry-After cases need their header line kept exactly, "\r\n" at the end included. Removing the free function makes any caller I missed fail to compile, and I still need to check for those. The existing tests stay as they are and already pin the behaviour: HTTP 503 shown in the status, Retry-After spacing the next request out, and rows filling from a 200.